Decoding JPEG-compressed TIFF strips and tiles is slower than it should be, and the cost is most visible on narrow tiles. Our decoder asks libjpeg for one scanline per call, so the fixed overhead of each call is paid once per row. For untiled JPEG files, the benchmark should show us no slower than libtiff, since both sides run the same libjpeg and only the surrounding work can differ. Make row decoding cheaper while keeping what it reports the same: the rows returned, where a strip stops early, and which rows are marked damaged.

Today DecodeRows loops once per output row. Each pass checks output_scanline against output_height and stopAt, calls ReadRow, which sets up a setjmp and hands jpeg_read_scanlines a single-row array, and then marks the row damaged if its line is at or past damagedFrom. That means one setjmp and one libjpeg call for every row. On narrow tiles, where a row is only a few bytes, that fixed per-call work is a real share of the total time.

My plan is to offer libjpeg several rows per call. ReadRows will take a caller-built JSAMPROW array and a count, and return whatever jpeg_read_scanlines gives back, or -1 on error. In DecodeRows I compute the stopping line once as the smaller of output_height and stopAt. The batch size is the least of three things: the rows still wanted (count - done), the lines left before that stop, and a fixed cap of 16 rows, which is a band of 2x2 blocks. Capping by the stop line keeps libjpeg from decoding past stopAt, so early stops land exactly where they did before. I prefer this to decoding into a scratch buffer and copying out, because libjpeg can write straight into the caller's rows at the existing step. The stack array stays small because of the cap.

libjpeg may return fewer rows than offered, so the loop must accept any positive count. Only a result of 0 or -1 should clear started and end the strip. The damaged-row check has to work per row inside the batch: mark row done + i when line + i is at or past damagedFrom. Then advance done and out by the number of rows actually read. ThrowReadFailure still runs after every call. The setjmp now covers a whole batch, which is probably fine because an error abandons the strip either way.

Tests should pin down a few cases. Batched output must match row-by-row output byte for byte. Reads must stop at stopAt and output_height. Damage marking must still start at the right row when damagedFrom falls inside a batch. A short return from libjpeg must keep the loop going. The benchmark floor for untiled JPEG is being tightened to 1.0 in step with this change.